When the level is restarted while a colour strike is still playing, its lightning bolts stay on the scene. They carry delayed steps, so they keep showing up and playing the lightning sound over the new field. Restarting or starting a level should take away every bolt of the old strike at once, so nothing from the previous board appears or sounds afterwards.

In removeColorAtCell each bolt is added to the scene with s->addChild, not under the board. It is hidden at first and gets a sequence: a wait for its delay, a show, the lightning sound effect, then another wait. dropOldField only calls stopActionsUnder(this) and detaches the board's own children, so these scene-level bolts survive a reset and go on running their steps. I could reparent the bolts under the board, but they are placed with absolute coordinates (absoluteCenter), and the comment on the new accessor says they live on the scene, not under the board. So I'll track them instead, in a vector of weak references on the board. Weak references don't keep a finished bolt alive, and I prune expired entries each time a strike starts so the vector stays small. On reset, dropOldField locks each entry, stops its actions, removes it from its parent, then clears the list.

To test it I'm adding boltsOnScene, which counts the live bolts that still have a parent. The restart test should check that bolts exist mid-strike, that none remain and no QZLightning node is left right after restarting, that none reappear a second later, and that the score doesn't change.